The clip commands (render and sheet) accept --max-pixels, but clip input ignores it and always uses the fixed default ceiling. A user who lowers the budget, for example to guard against oversized or hostile videos, still gets clips decoded above that budget. Every command that reads a clip should refuse it, with a clear message naming the size and the limit, before writing any output. Raising the budget back should let the same clip through.

Right now ClipReader::open checks the declared width times height against fx::kDefaultMaxPixels only. Its message, "video size WxH is out of range", also lumps together a zero size and an oversized picture. grabClipFrame and clipDuration open the reader without any budget, so the sheet command's --at path cannot see the user's value either. The probe in avformat_find_stream_info decodes a few frames with no decoder limit. A stream that changes size partway through is also never bounded. I will thread maxPixels through ClipJob, grabClipFrame, clipDuration and ClipReader::open, with the default kept for other callers. I will give the probe decoders and the main decoder a max_pixels option too. The exact check stays ours with a readable message. The decoder's int limit is looser, because it works on row-aligned sizes and only needs to cap allocation. I will clamp it to INT_MAX. Parsing --max-pixels should be shared with fxmodel rather than copied.

The test uses the standard 64x48 clip, which is 3072 pixels. At 3071 it must be refused for plain render, plain sheet, and sheet with --at 0.1, and at 3072 accepted for plain render and sheet with --at 0.1. A refusal must exit 1 and print "video of 64x48 pixels is above the limit of 3071 pixels (--max-pixels)". It must also leave no output file, which shows the check runs before anything is written.